Two session-file tests cover the same scenario, a user's session that root uses, and each builds the same hostile tree from scratch. The second one also spells the host binary and the installation root out again instead of using the ones the first already has. The result is duplicated setup and two places to keep in step. I want one test that covers both properties. The user's session keeps its owner and mode less setgid, and nothing is handed over. A save still lands in the directory that was read even when the user swaps it for a link to root's afterwards.

Today the file has two tests. The first, a_users_session_stays_the_users_and_nothing_is_handed_over, sets up a temp_tree and the hostile layout, names a host path, a user directory u and a root, and then runs check twice on the user's session. It runs it once as root and once as nobody, and compares snapshots of the target directory. The second, a_directory_swapped_after_the_read_is_still_the_one_written, repeats the same skips in the other order. It builds a fresh temp_tree, calls hostile_layout, recomputes u, and starts the host from CORVANE_HOST_FILE with tree.path() + "/corvane" written out as the root. It then checks that CORVANE_PATH in the saved session equals that literal path. Nothing in the second test needs a tree of its own, so the split costs a second layout and a second copy of the paths.

I want to fold the second body into the first, after the as-nobody run and the snapshot check. It can then reuse tree, u, host and root. One thing needs care about naming. In the first test, host is already the string path of the binary, so the pid returned by harness::start needs another name. I'll call it running and pass it to harness::exit_status_of. The final CORVANE_PATH expectation then compares against root rather than the spelled-out path, so both halves agree on what the installation is. I don't expect any change in behaviour from using host in place of CORVANE_HOST_FILE, but I should confirm that host points at a usable built host for a run with --wait.

I prefer merging over pulling the setup into a shared fixture. The two scenarios are about one object, a user's session that root touches. A fixture would still leave two tests describing halves of one story. The header comment becomes a single account of both halves. The test name changes to a_users_session_stays_the_users_and_is_saved_where_it_was_read, because "nothing is handed over" is now only part of what it asserts.

There are ordering edge cases to consider. The second half asserts that the target directory holds exactly one entry named precious. That only holds if the first half left target untouched, and the snapshot comparison just before it already demands that. The second half creates u/dir with its file s as the user, which sits beside the u/session the first half used and shouldn't clash. The harness::child for corvane with SIGTERM blocked is now created after the two check runs rather than at the start. Those runs therefore see no live corvane process, as before. I should look at whether the first half's setup already places something at corvane/bin/corvane that tree.add_program would collide with. The SKIP_WHERE checks for a private pid namespace and for root stay at the top and cover both halves.

Nothing else has to change for this. The expectations stay what they were. The lock file must survive, target must still hold only precious, and the session read back from u/old/s must carry the root it was run with. The wait on ShdPnd showing SIGTERM pending stays as the synchronisation point before the swap.

While here, I'll drop the stray blank line between building args and the first run. After the merge, a failure in the first half is reported alongside the second, since these are EXPECTs. The ASSERTs in the second half can now stop the test before its end, which is acceptable because they guard only its own setup.